The desk only cuts: recalling a scene snaps every channel to its new level at once, with no way to fade between looks. There is also no way to take back a mistake, such as a slip of a fader, an accidental all-off or blackout, or the wrong scene recalled. The operator also cannot see whether the stage still shows the scene last recalled or stored, or whether it has been touched since. I want three things. A recall should fade over a settable time of up to ten seconds, with zero meaning a cut. Level changes should be undoable and redoable, with a held fader's whole move counting as one step. The desk should report the live scene and whether it has been changed.

Today every entry point goes straight to the handlers. moveChannel and setChannel call channelHandler. masterHandler copies the master into the channels by calling setChannel per channel. allOff loops setChannel and then setMaster, and recall loops setChannel over the record. Nothing observes a change as a whole, so there is nothing to hang undo on. Recall is inherently instantaneous, and no state remembers which scene is on stage.

For undo I want one chokepoint. I'll add a template `change` that snapshots an `UndoHistory::Step`, runs the action, and calls updateLive. If the step differs afterwards, it records it with a Gesture and the clock's time. The snapshot holds state(), the live scene and its levels. Some public operations trigger others: a master move copies into every channel. To keep those from recording several steps, `change` is reentrancy-guarded by m_changing, and the internal paths stop calling public setters. masterHandler and the new applyAllOff use an internal applyChannel, and allOff no longer routes through setMaster. Comparing before and after, rather than trusting each caller, also means a no-op costs no history entry. Fader gestures carry a hold id from holdFader, so the moves made while a fader is held can probably be merged into one step by the history. Press gestures are left alone.

Undo and redo go through goBackTo. It restores channels via applyChannel, so only channels that change are sent, in ascending order. It does this under m_switchingBlackout so restoring levels doesn't end the remembered blackout. The master comes back silently with masterChanged only, because the board keeps no master of its own and sending a master packet would overwrite all eight channels. The pre-blackout memory and the live scene are restored as well.

For fades, I inject a DeskClock (steady by default) so tests control time, and drive stepFades from a 20 ms PreciseTimer. That rate is finer than the line can carry when all eight channels move, but the comment notes that a waiting level gives way to a newer one. stepFades is public so a test can call it after advancing its clock. A recall with a non-zero fade time builds the Fade from the current LevelBuf, so a recall mid-fade starts from where the levels stand. The timer starts only if the fade is actually running. Touching a channel stops that channel's fade only. Master moves, master full-on, all-off, blackout, undo, redo and a new recall stop all fades, since they redefine every level. setFadeTime ignores values below 0, above LongestFade (100 tenths) or equal to the current value, and otherwise emits fadeTimeChanged.

Live tracking: recall and a successful store call setLive. A failed store now returns before setting it. liveDiffers skips channels still fading, so the indicator doesn't read "changed" halfway through a fade that is heading to the scene. updateLive emits only when the flag flips, and stepFades calls it after each step. The undo snapshot includes the live scene, so undoing a recall also brings back the previous live scene.

Tests should pin down several things. With a fake clock, a fade lands at intermediate levels and at the exact targets at the end, then stops its timer. A fade time of 0 still cuts, sending changed channels in ascending order. Moving one channel mid-fade stops only that channel. A master move is one undo step, and undoing it sends no master packet. Undo across a blackout then restores the blackout memory. Redo works, and canUndo and canRedo are emitted correctly. The live flag stays false during a fade and turns true on a manual change. A failed store changes nothing live. The header, the constructor signature and the other changed modules (Fade, UndoHistory, DeskClock) need updating to match.